The input reader still uses the old names for how a copy ends: a failed write, a finished copy, an oversized input. The copy helper now names these outcomes more generally. The reader must follow that naming, and each outcome must keep mapping to the same status.

Today `status_of` turns a copy's end into a status. A write failure gives `kShortWrite`, too much data gives `kTooLarge`, and anything else falls to `kShortRead`. `take_stream` tries `splice_all` first and falls back to `copy` with a limit of `INT_MAX` minus `size_`. It bails out unless the end is the finished value, and otherwise adds `total` to `size_`. The helper's enum is now `End`, with `kSinkFailed` and `kData` in place of the old write-failed and done names. So the fix here is a pure rename with the same mapping: `kSinkFailed` goes to `kShortWrite`, `kTooLarge` stays `kTooLarge`, and the default still catches everything else. I don't keep an alias for the old names, because two spellings for one outcome invite drift. The normal end is checked before `status_of` is called, so it never reaches the default branch.

Behaviour should not move, so the tests are what pins it. I'll check the oversized-input paths still report "too large". The reader test expects length -8 for a sparse 2 GiB file, the command-line test expects "File too large", and the stream test still refuses a 2 GiB base64 line before writing. I'm moving the repeated test plumbing into shared support: sparse-file creation, shell quoting, running bash into an `Outcome`, and the teardown check for leftover spool files. That way every suite checks the same things the same way.